The install test fixtures share one scratch helper, InstallScratch, and its helper set is bundled together in install_test_support. Tests should instead use the common testing helpers for scratch directories, files, text and tree snapshots. That keeps all suites on one set of tools, and each suite should still own its temporary directory.

Today TransactionTest keeps an InstallScratch member and builds its target directory with scratch_.Path("tmplts"). Its file, text and snapshot helpers probably come in through install_test_support. The sibling suites (InstallJobTest, WorkerHandleTest and the journal test) are all moving to ScratchDirectory built with kOwnTemp. Their child paths come from Child. So this file should follow the same pattern, and the old scratch type can probably be retired once every user is gone.

I am swapping the member for ScratchDirectory scratch_{ScratchDirectory::kOwnTemp} and calling Child instead of Path. I am also including the testing headers the fixture now relies on: scratch_directory, test_files, text_helpers and tree_snapshot. I am not guessing at a slimmer set. Unlike the job and worker fixtures, this suite never called UseEnglishTexts, so it needs no LanguageOverride. Because kOwnTemp gives the fixture its own temporary directory, the existing transaction assertions should keep passing unchanged. That is the thing to check: the tests behave exactly as before.